Copying a received attachment with "Copy File" writes it into the chosen folder under its name from the mail and silently replaces any file already there. A name that starts with a dot, such as ".bashrc", becomes a hidden file or overwrites one of the user's own settings files without a word. Names saved by older versions can also still carry bidi control characters that disguise the file's type, both in the attachment list and in the copy. The copy should never replace an existing file unless the user agrees. Names should show and save without leading dots or bidi controls.

Today `JfMenuItem40Click` builds the target from `QFileInfo(source).fileName()` and, unless source and target are the same canonical file, calls `CopyOver`, which commits a `QSaveFile` over whatever is there. Nothing asks first. The existing test even expects a user-edited "notes.txt" to be replaced quietly. In `LoadMessage`, the attachment list shows `StoredBytesToText(path)` as is, so a stored name holding a right-to-left override reads as a different file type.

For the name, I want a small helper that derives the offered copy name from the stored file name. It runs the name through `ShownMailText`, the same cleaning the reply code now applies to fields from mail, so the list and the copy agree. Then it drops every leading dot. If nothing is left, for example a name made only of dots, it falls back to "attachment" so the target is never the folder itself. I apply `ShownMailText` to the list text too, but the item's `UserRole` data keeps the stored bytes, because the commands act on the real path. I strip the dots rather than refuse the copy: the content is still what the user asked for, only its name is made visible and harmless.

For replacing, I ask before `CopyOver` with a warning box captioned "Copy File". It says that `"name" already exists in "folder"` and offers Yes and No, with No as the default. Any answer but Yes returns before the copy and before the folder is opened. I test `exists() || isSymLink()` because a dangling symlink reports false from `exists()`, yet writing there would still land on the user's path. The canonical-path check stays first, so copying a file onto itself still does nothing and asks nothing. The folder picker probably should also start in the download folder rather than home on a first copy, which keeps copies away from the dot files.

Tests should cover both answers against a user-changed "notes.txt": No leaves "changed by the user", Yes restores the mail's content, and each run raises exactly one box with the expected caption, text and buttons. Another test should add ".bashrc" and a name with U+202E to the attachment list. It should check that the list shows the name without the control, that neither copy touches the user's own ".bashrc", and that the copies come out under the cleaned names.